The new-moon tests carry more than they need to. The consecutive-conjunctions helper checks the printed date twice over. The start-at-a-new-moon test spends two lines per search on a guard-then-index pattern. A separate test re-checks the new-moon line layout, which other tests probably already cover. Alongside similar trimming in the other suites, I want this file shorter and easier to read. It must still catch the same faults: a wrong printed date or hour, a skipped or duplicated lunation, and an empty result where one is expected.

`ExpectConsecutive` currently does two things for starts with |start| < 2. It rebuilds a `CivilDate` from `julianDay` and compares the full year/month/day, packed as yyyymmdd, against the printed `date`. It then rebuilds the instant from that computed date plus `utHours / 24` and compares it against `julianDay` within 1e-9. The second check would be stronger if it started from the printed date. If the instant is rebuilt from `moons[i].date` itself, any wrong year or month in the printed date throws the sum off by at least a day and fails at once. That leaves only one gap: a date one day off paired with an hour that compensates. A check that the computed day equals the printed day closes it. So I will keep a single `CivilDateOfJulianDay(...).day` comparison and build the near-check from `d`, using a reference to the printed date. The far-start exemption stays exactly as it is.

The comments above the helper and above that block can shrink to one line each without losing meaning. The gap bounds (29.2 to 29.9), the size assertion against `kLunationCount` and the `EXPECT_GE(moons[0].t, start)` check stay unchanged.

In `StartAtAndJustAfterANewMoon`, each search after the one that gives `first` is stored in a vector, guarded with `ASSERT_FALSE(empty())` and then indexed. Calling `.at(0)` directly gives the same protection. On an empty result it throws `std::out_of_range`, and gtest reports that as a failure of the test rather than undefined behaviour. The first search compares `.t` directly. The second keeps its result as `next` and checks that it is about 29.5 days on, within 0.4, from `first.julianDay`. The half-day offset and its comment stay.

`LineFieldByField` checks two formatted lines: one at 359.99° that must read "29 PIS 59" without carrying into Aries, and one at exactly 0°. The no-carry splitting is pinned in `PositionFormat.SplittingWithoutCarry` through `LongitudeDMS`. The full line layout, with its zero-padded day and three-letter month, is probably exercised by the golden report pages. I still need to confirm that some golden page contains a new-moon line, and that `NewMoonLine` really goes through `LongitudeDMS` for the sign split, before I drop the test. If either is untrue, the test stays.

The other suites are being trimmed in the same spirit: tests merged, and checks that duplicate the golden pages removed. So this file should follow the same rule. Each assertion that remains should pin something nothing else pins: the printed day and hour against the instant, thirteen consecutive lunations, the exact-start and half-day-after behaviour, and empty results for far or non-finite starts.